The unit tests for the ternary search tree file format do not follow the project's formatting rules. Several lines run past the column limit, and the trailing comments in the exact-bytes test no longer line up with their neighbours. Every time someone runs the formatter over the tests, these files come back with unrelated whitespace changes, which clutters reviews and gets flagged by any format check. The tests should be reformatted to match the formatter's output exactly, with no change at all to what they build, compare or assert.

The file builds ternary search trees, saves and loads them, and checks the bytes and error codes. Functionally it does what it should. The trouble is purely layout. A number of statements sit on one very long line. These include the `combine` lambda's call to `vyn__tst_set_insert` and the `vyn__tst_insert` call in `buildTree`. They also include a few `QTest::newRow` rows in `damaged_data`, the `QVERIFY2` in `everyTruncationFails`, and both `QCOMPARE` calls on `vyn__tst_load_from` in `streamInputStopsAtLimit`. In `exactBytes`, the comments `// terminal` and `// set {7}` start at a different column from the `// eq follows` comment on the line above, so they are not aligned as a block.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The sibling test files show the same drift. Their word list is packed onto one line, there is `template <typename ...>` spacing, a function has an empty inline body, and there are hand-wrapped argument lists that the formatter would lay out differently. So this is one sweep across the tests, not a one-off fix in this file.

I want the formatter's own output here, not hand-wrapping to taste. The point is that a later formatter run leaves the file alone. Breaking lines by eye would likely land in a different place than the tool chooses, and the noise would come back. So wherever a statement exceeds the limit, I let it wrap where the formatter wraps. For function arguments, continuation lines align under the opening parenthesis. That is how the lambda body, `vyn__tst_insert`, `QVERIFY2` and the two `QCOMPARE` calls end up, with the trailing `0` and `5` pushed onto their own line. For the long `QTest::newRow` chains, the row name stays on the first line and the `<<` operands move to an indented continuation. Rows that already fit, like "wrong magic" or "set values descending", stay as they are. In `exactBytes`, the two trailing comments shift right so all three comments share one column.

The main edge case is meaning. Every edit has to be whitespace only. In the rows that combine `patched(...)` with `+ QByteArray(...)` and then `<< 22` or `<< 5`, breaking before the first `<<` changes nothing about how the expression groups. The `+` still binds tighter than the stream operator, so the expected error codes still attach to the same data column. The `QCOMPARE` and `QVERIFY2` macros accept arguments split across lines. No literal, including the `QByteArray` sizes and the `le32` values, may change by even a character.

Nothing else in this file needs touching, and no build settings change. The other test files in the same sweep get the same treatment from the same tool. I should not mix behavioural edits into any of them, so the sweep stays easy to review as pure formatting.

To verify, I build the tests and confirm every existing case still passes with the same data rows, names and expected values. That includes the byte-exact comparison in `exactBytes`, the error codes 5 and 22 in `damaged_data` and `everyTruncationFails`, and the remaining-bytes check in `streamInputStopsAtLimit`. Then I run the formatter over the file once more and confirm it produces no further changes. That idempotence is the property that actually matters here.